The desktop tests click the main window's buttons ("Start", "Stop", "Chiudi", "++", "-") at pixel positions that each test file works out by hand from twips arithmetic. The same constants are copied into several test files, and so is a small event-loop polling helper. If the window's layout changes, these numbers go stale without any warning, and every copy has to be found and fixed. The click targets should come from the main window's own layout data, looked up by control name, and the polling helper should exist once, shared by all the desktop tests.

Right now this test, like the priority and exit tests, defines its click points as constexpr QPoints. For example, Faster is ((180 + 180 + 315/2)/15, (420 + 300 + 435/2)/15), with the frame's offset added in by hand. Each of these files also has its own waitFor, a QDeadlineTimer loop that calls QTest::qWait(50). The numbers are layout facts copied as literals. They cannot follow the form, and in three places they can drift apart.

I want to give DesktopSession two static helpers. The first, centreOf(name), finds the row in Form1Layout::Controls, takes its left + width/2 and top + height/2, adds the container's left/top when the control sits in a frame, and converts the result with Twips::point. The second is waitFor, which moves from the test files into the session class. I put both on DesktopSession and not in a new header because every desktop test already includes it and they all drive the same window through it. I use the control name and not a button caption, because captions like "++" are not unique keys. Array members are named like "Command8(0)". An unknown name should call qFatal, because a silent (0,0) would click on the wrong place. I also assume a container is one level deep, which matches the "++" frame. For a deeper nesting, I would probably need to walk the chain.

In this file the five points become plain const QPoints built at static-initialisation time. I keep a comment on Faster and Slower naming their captions. The local waitFor and the QDeadlineTimer include go away, and the call site uses DesktopSession::waitFor. Twips::point may round differently from the old integer division, so I should check that the new centres still land inside each button. The existing runs clicking Start, Faster and Slower to reach Wanted are what pin this down.